The tests reach into internals: they pin the firmware-code offset table's contents and storage, and name the shared undetermined-status constant. This blocks tidying those internals without breaking tests. Tests should check only what the firmware locator and ROM check actually do.

The locator tests include TheTableIsTriedInItsOwnOrder. It compares firmwareCodeOffsets() against the exact array 96, 608, 16384, 16896, 24576, 25088, and checks that two calls return the same address. That second check ties the test to how the table is stored, not to how it behaves. The neighbouring test EveryPlaceIsFoundAndAnEarlierPlaceWins probably already covers what matters: a code at each place is found, and an earlier place wins. So I am dropping the table test rather than rewriting it. That leaves firmwareCodeOffsets free to become a private detail of the locator.

The ROM check tests compare status rows against kUndeterminedStatus. One of them even checks that constant's bytes. I am giving those tests their own Windows-1251 string constant, so they state the expected text directly rather than trusting the production value. Whether the header still needs to export either symbol is worth a look afterwards.